Every documentation file the server dumps (Defines.xml and the others) begins with a bare "<?xml?>" declaration that names neither version nor encoding. The files should open with a full declaration, version 1.0 and UTF-8 encoding, so that XML tools and script authors' editors read them properly.

Right now WriteDefinesXml and the other documentation writers produce a document whose first line is "<?xml?>", followed by the root element. A declaration with no version attribute is not well-formed by the XML spec, and other parsers may reject it or have to guess the encoding. The header comment says the files are saved as UTF-8, so the declaration should state version="1.0" and encoding="UTF-8". The root and entry lines stay exactly as they are. I set up the declaration once, in the shared code that starts every documentation document, rather than patching each writer, so all four files agree. I also rewrite the header comment to describe the new declaration.

The tests then need the new first line everywhere they compare it. In this file that means the full-table case and the empty-table case, where the output is the declaration followed by "<Defines/>". The dump-documentation tests, the Documentation.xml writer test and the end-to-end check that loads the dumped files all compare the first line, so they need the same string. That end-to-end check should still confirm that TinyXML-2 parses the full text.